The CLI job tests each define their own small helpers for the same needs. One is a function that snapshots a target directory's file contents so a target can be compared before and after a run. Another is a wrapper that mounts a size-limited tmpfs to simulate a full target. Other CLI test files want these too, and copying them again would leave several versions that can drift apart. Put these helpers in one place the CLI tests can all include, and keep this file's tests behaving as they do today.

This test file currently defines two helpers of its own. Contents walks ListTree over a directory and maps each entry to its bytes via ReadFile, with directory entries, which end in '/', mapped to an empty string. SmallFileSystem mounts tmpfs with a "size=" option over a directory. It records whether the mount succeeded and the errno if it did not. It can remount with MS_REMOUNT to resize, and it detaches with MNT_DETACH on destruction. Only this file needs sys/mount.h, and only for that class. The full-target tests construct it over dst_ with "1m", and the cleanup-mode tests use Contents to compare targets.

Elsewhere in the test suite, duplicated temp-directory code is already being folded into one shared TempDir helper. The CLI helpers deserve the same treatment, but Contents depends on the CLI fixture's ListTree and ReadFile, so they belong in a CLI-specific support header, not the general one. I'll move both into cli_test_support.h and include it here. The mount header then goes with the class. The rest of this file can keep referring to Contents and SmallFileSystem by name unchanged, so the moved definitions must keep exactly the same signatures, semantics and namespace. I need to confirm the new header can see ListTree and ReadFile, probably by including the fixture header. I also need to confirm it declares things inside the same anonymous or named namespace, or else marks Contents inline, so that several test files can include it without ODR clashes.

No new test is needed. The existing cleanup-mode and full-target tests are the check, and they should compile and pass as before. That includes the path where the mount fails without privilege and the test reports Error().